When an NTFS volume's first sector is damaged or zeroed, the volume is treated as having no usable boot sector, and recovery from it stops there. mkntfs and Windows keep a copy of the boot sector in the volume's last sector. When the primary is bad, the reader should fall back to that copy, but only to a copy that belongs to this volume. Then a wiped sector 0 no longer loses the whole volume.

Today readBootSector reads sector 0 of the view into bootSector, checks bootIntact(), and derives geometry from it. If that check fails, nothing else is tried. The backup copy sits in the volume's last sector, just past the sectors its own total counts. The hard part is knowing where the volume ends when the primary is gone. I can get that from volume.SECTOR_COUNT, which is the partition's exact length. I can get it from the view's size when the volume was imaged on its own, and from the listed VOLUME_SIZE. Each source gives one candidate sector.

I won't scan backward for any "NTFS" signature, because a stray boot sector from some other volume could be picked up that way. A candidate counts only if its OEM ID is NTFS, it has 512 bytes per sector, and its kTotalSectors equals the sector index it was read from. That makes the copy point at itself. I skip sector 0 and failed reads. If no candidate passes, bootSector keeps what was read from sector 0 and bootIntact() still fails as before. I set a usedBackupBoot flag so later code and reports can tell the boot sector came from the backup, and I reset it on every read.

Tests should pin down several cases. A volume with a wiped sector 0 and an intact backup should be recovered. A backup whose total doesn't match its position should be refused. On the partition-search side, a backup boot sector at a volume's end should no longer show up as a separate NTFS volume.